In a Value1 table cell, the title and the detail value are both laid over the full content width, so a long title runs into the value on the right. The value should keep its full width at the right edge, and the title should be cut short before it. Otherwise the two texts overlap and neither can be read.

Today layoutSubviews handles the two-line style by stacking the labels. Every other style falls through to the last branch, which gives textLabel_ and detailLabel_ the same frame, x across width w, over the full cell height. For Value1 the detail is probably right-aligned, so the texts only look separate while they are short. Once the title is long, the two overlap. I want a Value1-specific branch that runs only when the detail exists and has non-empty text, so an empty value still leaves the title the whole width. I measure the detail's intrinsicContentSize width and round it up with ceil so the text is not clipped by a fraction of a point. I clamp that width to w and place the detail at the right edge. The title gets whatever is left minus kMargin, floored at zero so a very wide value never gives it a negative width.

I keep the value whole and shrink the title rather than sharing the space, because the value is usually the short, important part. The title label truncates by its own settings, which probably still need a look. Tests should check a long title beside a short value, where the frames must not overlap and must be kMargin apart. They should also check a value wider than the content, where it is clamped to w and the title width is 0, and an empty detail, where the old full-width layout still applies.